The pack current the board reports (the cadc field in the real-time reply) is shown wrong while the pack discharges. The board sends that field as a 32-bit two's complement number, so "FFFFFF9C" means -100. Today the decoder treats it as unsigned, and anything above 0x7FFFFFFF reads as 0. Discharge current should come out negative with its real magnitude. Every other field should keep decoding exactly as it does now.

Right now hexToInt has a fast path for up to eight plain hex digits. It builds a uint32_t and returns 0 when the value exceeds 0x7FFFFFFF. Anything else goes to QByteArray::toInt with base 16, so the rules stay Qt's. The behaviour is correct for unsigned fields and is pinned by tests that compare against Qt. That makes it the wrong place to change: a discharge value of FFFFFF9C ends up as 0 by design.

I'll move the digit loop into a helper, plainHex. It fails on an empty field, on more than eight characters, or on any non-hex digit. hexToInt keeps its old result on top of it. A new signedHexToInt reinterprets the uint32_t as int32_t when plainHex succeeds, and otherwise defers to hexToInt. So blanks, a written "-64", "0x" prefixes and nine-digit fields still follow Qt's rules. Reusing the fallback keeps the two functions consistent outside the plain-digit case.

A short field stays positive: "FF9C" gives 0xFF9C, because sign extension would only be right for a full eight-digit field. FieldReader gains takeSigned, which mirrors take. decodeRealTime switches only the cadc field to it. The other fields still use take, and I'll note in a comment that cadc is the one signed field.

Tests should cover 1500, 7FFFFFFF, -100, lower-case "ffff63d0" as -39984, -1, and 80000000 as INT_MIN. They should also cover a short field, empty and invalid input, a written sign and nine digits. Each case should go through both the free function and the reader, and check that the field to the left is still cut correctly.